Two things the 64-bit and 32-bit libraries do differently are not pinned down at the build-profile level. The first is what ZVC_ReadLUT answers with and without a device manager. The second is the counter divisor at which the software AE gives up, in each trigger mode. There is also no check that the parameter-block version each library writes is read back as a complete capture-control block. I want profile tests that state each library's rule directly. A change to a profile value should then fail close to its cause, not only through export-level or AE-level behaviour.

The profile stores these differences as raw fields. `readLutAnswers` is a bool whose comment describes the -5/-3 split for the library where it is false. `aeGiveUpDivisor` is an int where 0 means "the 64-bit rule: 5, or 2 in trigger mode 2". Today ZVC_ReadLUT ignores the profile and always answers through the `NotOffered` stub with RET_NOTSUPPORT, so the 32-bit behaviour of reporting a missing manager first is not expressed anywhere. I am putting two constexpr helpers on `BuildProfile`, `ReadLutAnswer(managerExists)` and `AEGiveUpDivisor(triggerMode)`, so the rule is written once and both the export and the AE read it. That is better than having every caller decode the bool and the 0 sentinel on its own.

These tests exercise the helpers directly, which needs no manager or camera. In the 64-bit profile the answer is RET_NOTSUPPORT whether or not a manager exists. In the 32-bit profile it is RET_DEVICENOTINIT without a manager and RET_NOTSUPPORT with one. For the divisor, I loop over trigger modes 0 through 4. The 64-bit profile must give 5, 5, 2, 5, 5, and the 32-bit profile 3 in every mode, so a nonzero divisor overrides the mode rule entirely. The AE suite separately checks the end-to-end effect through the number of exposure changes.

For the parameter block, the profiles should carry versions 1.11 for 64-bit and 1.10 for 32-bit. I also want to prove that a block with the signature and that version reaches `ParamStage::kCaptureControl` under `StageOf`. The edge case is the 32-bit minor of 10: it must not be classified as an earlier, partial stage. This needs `device/param_block.h` included in the test file. ZVC_ReadLUT's body needs updating to consult the build profile through a `ManagerCall`, and its stub comment no longer applies.